The EQ display repaints the whole component whenever either spectrum changes. The spectrum analyzer updates on nearly every editor tick, so the display is redrawn in full almost constantly: backdrop, curves, handles and all. This wastes CPU and GPU time while audio plays. The same happens in the multiband and bass panels. When only the spectrum lines move, only the region they cover should be redrawn. A change to a parameter, dynamic gain, sample rate, selection, hover or drag should still trigger a full repaint.

Right now `EqDisplay::repaintIfChanged` adds `analyzer.preSpectrum` and `analyzer.postSpectrum` to the same `ShownKey` as the parameters, the sample rate and the dynamic gains. Any movement of a spectrum therefore flips `shown.changed` and causes a full `repaint()`. I want to take the spectra out of that key and handle them on their own. A shared helper, `ui::SpectrumRepaints`, compares the lines `paint` would draw now with the lines from the last call and returns the areas to repaint; the first call returns the whole bounds. The lines come from a new `spectrumLines()`, which uses the same plot area, the same `spectrumTopDb`/`spectrumRangeDb` and the same pre/post choice as `paintSpectra`. If these drift apart, the partial repaints miss pixels. That is why I pull the area out into `frequencyPlot()` and the dB values into constants, and have both the grid and the spectra use them. Comparing lines is better than comparing raw spectrum data, because only pixels that actually moved matter.

A partial repaint still runs `paint`, and the curves and handles inside the rounded clip are drawn over the spectra. So the spectra get their own save-state block, clipped with `clipToRoundedRectangle`, and the curves keep the original `roundedClip`. The multiband display and the bass panel need the same treatment, each with its own dB range. Tests should check that the first call covers the whole bounds, that an unchanged line yields no area, and that a moved line yields an area covering both its old and new positions.